Inside a function body, a declaration whose type name is misspelt or unknown, such as "strcut foo x;" or "Foo x;" where Foo is not declared, is compiled as an expression statement. That produces a cascade of confusing follow-on errors. Such a declaration should be recognised as a declaration with a bad type, reported once, and skipped, the same way it already is at the start of a body.

Right now CompileStatementBody picks between DeclarationAmongStatements and ExpressionStatement based only on AtDeclaration(). When the leading word is not a known type, the whole line drops into ExpressionStatement. There the unknown word is probably taken as an undeclared name, and the identifier after it produces further syntax errors. The code at the start of the body already tells such a declaration apart by the unknown word by itself, and PassOverUnknownTypeName from the declarator code appears to do that check and report it. I'll reuse it here instead of writing a second heuristic. I'll put it after AtDeclaration so real declarations still take their usual path, and before ExpressionStatement so it only catches what would otherwise be misparsed.

Once it matches, the rest of the statement gets skipped with PassOverBracketedText(';'), which should get past initialisers that contain brackets, and the statement is counted as plain. I still need to confirm that PassOverUnknownTypeName consumes nothing when it declines, so that ExpressionStatement sees unchanged input. A test should check that "Foo x = {1,2};" in mid-body produces one diagnostic, and that plain expressions such as "a = b;" and "f(x);" still compile as they do today.